A template with a long `if` / `elif` ladder is rejected as nesting too deeply, although nothing in it is nested. A few hundred `elif` branches is ordinary in generated templates, so this limit gets in the way of real use. The parse tree also grows one level deeper for every branch, which makes every later pass over the template deeper than it needs to be. Any number of `elif` branches should parse and render exactly as before. Blocks declared inside an `elif` body, and expression-depth checks on `elif` conditions, must keep working. Statement fields whose meaning depends on the statement kind should read clearly at each use.

In `if_statement`, when the body stops at "elif", the code opens a `Nesting` guard on `depth_` and returns `too_deep()` if the guard is deep. It then builds a fresh `Stmt` of kind `if_` at `peek().line` and calls `if_statement` on it recursively. The result goes into `else_body`, and the function returns straight away, so the inner call handles the trailing `else` and `endif`. The comment says it plainly: an `elif` nests like an `if` inside the `else`. As a result, every rung of a ladder counts against the same depth limit as genuine nesting, and a long flat ladder gets reported as too deep. The tree also comes out as a chain one level per branch. Anything that walks statements recursively, such as `collect_blocks`, `check_height` and probably the renderer through `else_body`, recurses once per branch.

Raising the limit only moves the point of failure and keeps the deep chain. Unwinding the nesting after parsing still leaves a deep tree for every other pass. So I will model the ladder as what it is: a list of branches on the one statement. Each branch holds a condition and a body, in a new `elifs` vector on `Stmt`. In the parser this becomes a while loop. For as long as the stop word is "elif", it parses the condition with `tuple(true)`, expects the block end, and reads a body that stops at "elif", "else" or "endif". It then appends the branch. When the loop ends, the existing `else` handling follows unchanged. No `Nesting` guard is needed, because a branch is not a level.

Every walker over statements has to learn about the branches. `collect_blocks` must visit each branch body, because a `block` inside an `elif` has to land in `tmpl.blocks`, or inheritance breaks. `check_height` must run `too_high` on each branch condition and recurse into each branch body. The renderer has to try the branch conditions in order after the main one fails and run only the first that holds, falling back to `else_body`. A small helper that peeks a known value before calling `eval` would suit that, since it serves the `if` condition too. Any other code that reads `body` and `else_body` still needs a look, to make sure it does not skip `elifs`.

There are edge cases. An `elif` after `else` depends on how the else body stops, and I am not touching that here. The old nested statement took its line from `peek()`. A branch carries no line of its own, so errors in an `elif` condition rely on the expression's line, and statements in its body carry theirs. That is worth confirming in the error output. Duplicate block names across branches still go through `block_names_`, so they are still caught.

While I am in these functions, I will stop reusing the generic `text` and `flag` fields for unrelated meanings. Macro and block names, import aliases and data text read through `name()`, `alias()` and `data()`. The include modifier becomes `ignore_missing`. This matches the per-kind accessors that `Expr` is getting for its child slots. Behaviour stays the same. The messages in `block_statement` use the same name they did before.

Tests should cover a ladder with more `elif` branches than the nesting limit allows. It should parse and render, each branch should be picked correctly, and the `else` fallback should run when no branch matches. A ladder with no match and no `else` should render nothing. Tests should also cover a `block` defined in an `elif` body being overridden by a child template, and an over-deep expression in an `elif` condition still being rejected.